The code-list screens show their prompts, such as "Please fill details", "Please fill New Name", "Record Modified" and "Sorry, Selected item not available", as fixed English text. The translation tools never pick them up, so a translated build still shows these prompts in English beside otherwise localised screens. These prompts should be marked for translation under a context for this module, the same as the other reference-data screens. Users running without a translation should see exactly the same wording as today.

Today checkSelection, add and rename in the CodeLists namespace pass plain QStringLiteral text to prompter.information and prompter.message. lupdate does not extract that text and no translator looks it up at runtime. These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "CodeLists", matching the namespace name. That is the pattern the Training, Holidays and CommOutputs modules are moving to, so translators get one context per module. The file needs the QCoreApplication include. I keep each source string byte-for-byte the same, odd capitalisation included. With no translation loaded, translate returns the source text, so current behaviour doesn't change. The context and text have to stay string literals so lupdate can extract them.

I'm not touching the branch where isTaken fails or the rename-exists path. Whatever text they show, and any text passed on to EntrySteps helpers, still needs a look in a follow-up. Strings handed to a helper as arguments probably can't be extracted where the helper uses them. A test should use a recording Prompter and check two things. With no translator installed, add with blank input and rename both deliver the exact English strings, and checkSelection with an unknown item still returns a negative index with the same message. With a test translator installed for the "CodeLists" context, the translated text arrives instead.